Every volume carries a full-size shape buffer inline, `KSVOL_MAX * 7` floats, even though almost all volumes are a box, cylinder, sphere, plane, segment or pair of points. Each object's volume is a sphere, and every received entity gets a copy of one, so memory use grows with the entity count. Volumes should take only what their shape needs. Segment and point volumes must still hold the full `KSVOL_MAX` capacity, and copying must keep working.

Today `ksVolume` embeds `float shape[KSVOL_MAX * 7]`. `localCopy` copies all of it with `memcpy(shape, src.shape, sizeof shape)`. The accessors `box()`, `cyl()` and `sph()`, along with `segs()` and `pts()`, reinterpret that array in place. Simple shapes use only a few floats, so nearly all of the buffer sits idle in every instance. The same push to slim down per-entity objects is probably behind moving player names and `ksCPos` derived data into lazily allocated blocks.

My plan is to keep a small `inlineShape[8]` inside the object and turn `shape` into a pointer that starts out aiming at it. Eight floats is enough for a box, cylinder, sphere, plane, one segment or two points. When a volume first needs the large area, `wholeShape()` allocates `KSVOL_MAX * 7` floats with `ksCalloc` from the shared arena. It copies the inline contents across and repoints `shape`. If the allocation fails, it is fatal, because the failure would leave the volume unusable. The non-const `segs()` and `pts()` go through `wholeShape()`, so any write through them gets the whole area. The const readers keep using `shape` as it is. I could have allocated by type whenever the type is set, but hooking it into the write accessors catches every path that writes segments without auditing each type change. `shapeIsWhole()` is simply `shape != inlineShape`.

Copying needs care. The constructor must initialise `shape(inlineShape)` after `inlineShape{}`. `localCopy` copies the whole area, growing the destination first, only when the source already has one. Otherwise it copies just the inline bytes. The destructor frees a whole block and resets `shape`.

Tests should check that a sphere volume never allocates. Filling `KSVOL_MAX` segments should work, and so should copying a segment volume onto a fresh one. Destroying both must leave no double free.